When `QLT fill --sheets` finds a workbook that another fill is already adding to, there is no way for a user to choose how long it waits before treating that workbook as a problem. Tests can only shorten the wait through an environment variable. The wait should be a command-line setting in seconds. Values that are not a sensible number should be rejected with a clear usage error.

Today the lock wait for a busy workbook can only be changed by setting QLT_TEST_LOCK_WAIT_MS. The sheets test's fill helper sets it with qputenv around runQlt and unsets it afterwards. That is a test hook, not something users can rely on. I want a --wait SECONDS value in FillArgs that goes into o.lockWaitMs. The usage text should give the default of 60 and say it applies with --sheets. Seconds read better than milliseconds on a command line, and a fractional value such as 0.3 lets tests keep their short wait. Parsing uses toDouble. It rejects text that is not a number, negatives, and anything above 86400, because a day is more than any fill is worth waiting for. The error reads: --wait needs a number of seconds, not "VALUE". Since --wait takes a value, it joins kWithValue so that both "--wait 5" and "--wait=5" work.

The fill helper in the sheets test then passes extra arguments instead of environment variables. The lock test calls it with --wait 0.3. The parse-error table in this file gets a case where --wait -1 yields that message. The case uses a full otherwise-valid command line, with --set and --sheets, so only the wait value is at fault. Whether the environment variable can be retired elsewhere still needs a look.